Players can't see which songs have a saved best play they could watch. They also can't start watching from the results panel. The song list (both the scored list and the explore list) should put a small sign on each row whose best play of that list's kind is kept. The results/pause panel needs a button to watch the recorded play. While a recorded play is being watched, a sign in the board's corner should say so. All of these must sit in the right place at every window size and through every slide and transition of the menus.

Today placeAll and the per-layer helpers position the list rows and the pause/results panel. placePanelLayer sets each row's explore time, score and completion dots from the tables exploreTimeRows, scoreRows and dotRows, scaled by scaleY and offset from the left edges L and R. When the panel is off screen, placeAll parks each of those row elements at -W. The pause panel is hidden by moving pauseSprite up by pauseHiddenOffset and the menu texts to -H. placePauseLayer moves the panel with its layer at y. None of this knows about the new watch parts declared in the header: keptPlaySigns, the watch button pieces, and replaySign.

I want the placement of each new part to ride on the existing layer hooks, so it never goes out of step. I'll add placeKeptPlaySigns(L, R) at the end of placePanelLayer. In the hidden-panel branch, the signs get parked at -W next to the other row elements. placePauseLayer will call placeWatchButton(y). The hidden pause state will call placeWatchButton(-H). placeReplaySign is called once from placeAll after the tutorial pages. A separate placement pass per frame would be the alternative, but reusing these hooks keeps everything moving with its panel.

Each sign sits between existing columns. In the scored list it goes between the dots and the best score, at scoredSignX = 1120 from the list's left edge, centred on the middle of the row's dots. That middle is the dotRows entry plus dotMiddle = 22, using the same 171 offset as the dots. In the explore list it goes between the best time and the song, at exploreSignX = 420 from the right-hand list's edge. It is centred on the middle of the time text: the exploreTimeRows entry plus timeMiddle = 42, with a 156 offset. Which list applies follows MenuChoice != ChoiceLeft. Drawing only happens for ChoiceRight or ChoiceLeft, so other choices don't matter. Centring uses getLocalBounds, including its left and top, scaled by s, so the glyph offsets don't push the sign off centre. I set the scale before reading the bounds. The bounds are local, so the order does not matter for the position maths.

The interface_watch.cpp pieces also need writing: setUpWatchParts, showKeptPlays, showReplaySign, placeWatchButton, placeReplaySign and the hit tests. Tests should check that a sign is centred on its dot row in the scored list and on its time row in the explore list at more than one scaleY. They should check that signs are parked off screen when the panel is hidden. They should check that the watch button follows the pause layer's y and sits at -H when the panel is hidden.